On the invoice settings screen, screen readers announce the icon buttons inside text fields without a name. That covers each field's leading icon and its clear button, and the clear button beside multi-line fields. Multi-line fields can also show a sideways scroll bar when a long word doesn't fit. The number rows' prefix fields have a fixed width, so a long prefix is cut off and the user can't see what they typed. Every icon button should have a spoken name. Multi-line text should always wrap inside the field. Prefix fields should widen to show their text in full, within a sensible limit.

In `lineInput`, the leading glyph action and the trailing clear action are added with only an icon. The clear action gets an object name and a tooltip, but no text. A screen reader names the button Qt draws for a line-edit action from the action's text, so both are announced as unnamed. The clear `QToolButton` in `multiLineInput` has the same gap: it has a tooltip but no accessible name. Other search fields in the project are getting the same treatment, with "Search" and "Clear search" set as action text. I'll follow that here. The leading action's text will be the field's `label`, because that is what the icon stands for. The clear action will say "Clear", and the multi-line clear button gets "Clear" through `setAccessibleName`.

For the multi-line field, I don't want to rely on whatever the `QPlainTextEdit` defaults are. I'll set `WidgetWidth` line wrapping and `WrapAtWordBoundaryOrAnywhere`, so a long unbroken word such as an address or an account number also breaks. I'll also turn the horizontal scroll bar off outright. The field has a fixed height of a few lines and sits in a row with its clear button, so a sideways scroll bar would only eat space and hide text.

The number row is the larger piece. Each prefix or number `QLineEdit` currently gets `setFixedWidth(width)`, and nothing ever changes it. I'll keep `width` as the narrowest the field may be. The field's width becomes its text's horizontal advance plus some room for the frame and padding (32 pixels), clamped between that narrowest value and 360. I'll put the measuring in a static helper, `fitToText`, because the `textChanged` lambda captures only the edit. The narrowest value will live on the edit as a dynamic property, so the helper needs nothing but the widget.

One catch is that the width is measured with `fontMetrics()`. At construction the field probably doesn't yet have the font the theme gives it, so the first measurement may be off. The fix is to measure again on `QEvent::FontChange`. I'll install the screen as an event filter on each number edit. In `eventFilter` I'll refit only when the watched object carries the narrowest property, which keeps the cast to `QLineEdit` honest, and then hand the event on to the base class. Reacting to the font event is better than measuring later on a timer, because it follows every font change, including a theme switch at runtime.

I need to check some edge cases. With empty text, the advance is zero and the field sits at its narrowest. The placeholder isn't measured, which seems fine because the narrowest width was already chosen for it. `std::clamp` requires that the low bound not exceed the high one, so every `width` passed to `numberRow` must be at most 360; I need to check the callers. The header has to declare the static `fitToText` and the `eventFilter` override. `<QEvent>` is needed, and `<algorithm>` probably is too, unless it already comes in through another include.

Tests should pin down several things. The leading and clear actions of a line input carry the label and "Clear" as text. The multi-line clear button's accessible name is "Clear". The multi-line edit uses widget-width wrapping and has no horizontal scroll bar. A number field starts at its narrowest width with short text, grows with a long prefix, never goes past 360, and shrinks back when the text is cleared. Setting a larger font on the field changes its width without any text edit.